Every refresh of the offline replica copies the whole of the server's data again, although only a few minutes of traffic have changed since the last one. This is slow and loads the server for no gain. Most refreshes should bring over only what changed, and a full rebuild should still happen regularly. A full rebuild must also happen when the month changes on the server, because what the copy must hold shifts then. If the copy file disappears, the refresh must report the failure, leave no partial file behind, and rebuild the copy whole on the next try.

Today Replica::refresh always hands records::buildReplica to database_.runAside. That call builds a new file beside the settings' path, and the new file then replaces the copy. The copy's info records the installation, the refresh time, the server offset and a row count. Nothing in it tells a full copy from anything else, so the only kind of refresh is a full one. On a large site that means many rows read from the server every few minutes.

My plan is to split the records side into shared pieces (startInfo, copyTable, writeInfo, finish) and add an update path that takes a copy of the existing file and brings it forward from the last info. The info gains completeAt and complete so that the program knows when the last full copy was made. I am not applying updates in place on the live file. The live file is read read-only by offline decisions, and working on a copy keeps the rename-into-place step that already exists. The controller needs one decision, Replica::nextIsComplete. It returns true when there is no info or connection, when a full copy is forced, or when completeAt is at least min(CompleteEvery, maxAge/2) old. It also returns true when the server's date at the copy and the server's date now, both through serverOffsetMs, fall in different months. The copy holds last month's and this month's entries, so a new month changes what it must hold.

There are edge cases. If the copy is deleted under the program, the incremental path has nothing to start from. It must fail, the failure must be traced as "Réplica: no se pudo refrescar", and no ".new" file may be left behind. After that failure a full copy must be forced, which I assume is what forceComplete_ is for. The month test has to use the server's clock through the offset, not the workstation's date alone. The benchmark should also time an incremental refresh after five minutes of traffic, and remove that traffic once the decision comparison is done.

The test should pin down several things. A fresh copy is complete, and nextIsComplete is false right after it. A block inserted into BLOQUEOS shows up after an incremental refresh: the info is not complete, completeAt stays at 10:00, and an offline read of track 1234 is then refused with a "no entra" decision and no relay. With EdadMaxima=2, a full copy is due at 11:00 but not at 10:30. A removed file makes the next refresh fail once, leaves no ".new" file, makes the next refresh a full one, and the full refresh recreates the file. After a refresh at 23:55 on 31 March, a full copy is not due four minutes later but is due six minutes later, once the month has turned.